The ledger's record type is still called BalanceInfoItem. The controller method that drops one record is deleteBalanceInfoItem. These names are opaque and do not say what the thing is: one entry in the bank ledger. The type and its shared-pointer alias need names that say "ledger entry", and the delete call should follow them. That way the controller, the import and export code, the status texts and the tests all speak the same vocabulary.

Today the import test uses the old names in two ways. It holds snapshots of the ledger as QList<BalanceInfoItemPtr>, taken from c->ledger(). It also removes entries through c->deleteBalanceInfoItem with a ledger or row index. The header of the entry type is ledger/BalanceInfoItem.h. The same names run through the export namespace, the duplicate index's keyOf and rebuild, the CLI list formatter and totalsOf in the status texts. The name is the only problem here. Behaviour stays the same: which line is counted added and which duplicate is unchanged, and so is what a deletion does.

I'm renaming the class to LedgerEntry and its pointer alias to LedgerEntryPtr, and the header moves to match. The controller's method becomes deleteLedgerEntry. I considered keeping typedef aliases for the old names as a bridge, but that leaves two vocabularies living side by side. A full rename is mechanical and the compiler catches every missed spot. While I'm touching these files, the export functions get plainer names (csvText, save), and bankName takes the Bank enum instead of a bare int.

In this file the change is only the spelling: the two deletions in the duplicate-detection test, the line-ending comparison snapshot, and the expected order in the foreign-statement case. The controller-lists and app tests need the same edits, along with every include of the old header. The tests should keep pinning the old expectations. After deleting ledger index 3 and then 0, re-importing a.csv gives 1 added and 2 duplicates. LF and CRLF files yield equal ledgers. A statement from neither bank adds nothing and leaves the ledger in rule order.